The municipality register does not yet support alternative names. These are extra names, in Italian, English or German, by which a cadastral code can also be found. The database builder and the reader must accept such rows only if they are well formed. A damaged or mistyped row has to be refused with a clear message, not indexed silently.

The validation helpers already check a place row with placeFault, the second-language name with otherNameFault, and periods with periodFault. Nothing checks a row of the new AltriNomi table. Both sides need that check: the writer's checkContent and the reader's readOtherNames, which sends any fault to failDamaged. So I am adding one shared function, otherNameRowFault(name, code, language), next to the others, so the two sides cannot drift apart. The alternative is an inline check in each caller, which would let them diverge.

The order of the checks matters because only the first fault is reported. A name that is empty after trimming reports notText for NOME. A name with control characters reports controlInName. A code that isCadastralCode rejects reports notACode. Any language other than exactly "it", "en" or "de" gets its own translated message. That comparison is case-sensitive, so "IT" fails. Tests should pin each of these faults and show that a valid row returns an empty string. The header needs the declaration and a comment.